Day numbers stop at 06-05-79, the last day 16 bits can hold. Every later date in 2079, up to 12-31-79, quietly becomes 06-05-79. Dates in the second half of 2079 therefore read back wrong: expiry dates, last-on dates and pack cutoffs all land on the same day. Two-digit years run through the end of 2079, so every date in that window should convert to its own day number and back. Only days past 31 December 2079 should stop at the last day.

Right now datetodays returns a uint16_t and clamps anything above LASTDAYNUM, which is 65535 (06-05-79). daystodate takes a uint16_t, so callers cast long values from recorddate down to 16 bits before formatting. The round-trip test walks the calendar from 01-01-80 and breaks out once the count passes LASTDAYNUM. The two-digit window really ends on 12-31-79, which is day 65744. The roughly two hundred days in between all collapse onto one value. The type is the cause, not the arithmetic: the int32_t computation in datetodays already gets these days right.

I want a wider, signed day-number type in the conversion signatures and wherever a date is stored or passed: the Q_DATE paths in initvar and storeone, the pack and expiry parameters, PackForm's since and expd, and sm.today, todayplus30 and earliest. The uint16_t casts at those call sites have to go. Otherwise a wider return type would still be truncated on the way. Merely moving the cap would not help while every holder stays 16 bits. LASTDAYNUM has to become the 12-31-79 day. The expiry check against it then refuses only dates past 2079, which matches its message. In daystodate I'll clamp anything above LASTDAYNUM to the last day. I'll also treat zero or below as 00-00-00, since a signed type can now carry negatives.

The tests should pin 06-05-79 at 65535, 06-06-79 at 65536 and 12-31-79 at 65744. An out-of-month 12-32-79 should stay on 65744, and 70000 should print as 12-31-79. The round trip should run through all of 2079 without the early break. Record dates 790606 and 791231 should write back unchanged. A late-2079 last-on date should count as a real date in pack decisions.